The tessarex command line handles PEA and ZIP archives but has no way to work with 7z archives. Users need 7z pack, solid pack, single-file pack, unpack (including non-solid and single-file), and list, reachable as `tessarex 7z` and described in the top-level help.

Today main compares the command word against "status", "pea", "zip" and "help". Each archive family gets its own subcommand that receives the global options plus the remaining arguments, and kHelp lists each one with a pointer to its own detailed help. Nothing routes "7z" anywhere, so the 7z packing and unpacking code that the tests already exercise through svz_pack3 is out of reach from the tool. I'm adding a "7z" branch that follows the zip dispatch exactly and hands off to SvzCommand. The Svz prefix probably exists because an identifier can't begin with a digit.

I'm also adding a help entry listing pack, pack-solid, pack1, unpack, unpack-nonsolid, unpack1 and list, so the top-level help matches what SvzCommand accepts. That handler and its own help text still need checking for consistency. In the tests, the hostile suite now builds its encrypted case with our own packer at a cheap key derivation. The scratch-directory check has to allow "own" files, and the truncation and bit-flip loops must stay fast.